In a session that is kept ready to download, pressing Stop currently ends the whole session. Stop is meant to be a pause: it should only hold new transfers back while the session itself stays up, so that whatever comes due in the meantime waits, and downloading picks up again once Stop is released. The session should end only when it is actually ended, for example by hanging up. Today a user who only wants a short pause loses the ready session and has to start a new one.

The current test for a ready session pins down the old behaviour. It starts a session with `set_keep_ready(true)`, adds a page after 700 ms, calls `SetStop(true)` from `on_finished` after the first fetch, and waits in a `QEventLoop` until `on_session_end` quits it. It then expects one fetch and `session_running()` to be false. So Stop, as tested now, ends a ready session. The wanted rule is that Stop only blocks new transfers. The behaviour change itself probably belongs in `ConnectionControl` and perhaps in how `DownloadManager` reacts to newly due elements; that code still needs a look. Here I rewrite the test so it describes the new rule.

A single `QEventLoop` that quits on session end no longer fits, because the session should not end until I end it. A linear script built on `QTest::qWait` and `QTest::qWaitFor` reads more clearly. I wait, check the session is still running, and add a first page. I wait up to 10000 ms for `fetched == 1`, and the handler sets Stop at that point. I add a second page and wait 1500 ms. I check that nothing more was fetched, that the session still runs, and that `ended` is still 0. Then `SetStop(false)` should let the waiting page through, so I wait for `fetched == 2`. Finally `HangUpNow()` must end the session, and `on_session_end` must fire exactly once. Counting `ended` rather than quitting a loop makes a second or premature end visible.

Using `QTest` means adding its header, along with `QTimer`. The test target probably also has to link Qt's test module, which needs checking in the build files. The 1500 ms quiet period is a judgement call. It is long enough that a held-back transfer would normally have started, and short enough to keep the test quick.